In CGLogicVM, the click path and the drag-and-drop pair path each carry their own copy of the same steps for running a predicate once it has been found. Those steps are: bail out when there is none, set the hover object, execute the predicate, release the found frame, and hide the walked frame's hint markers. The two copies can drift apart. This should be a single shared piece of behaviour, and clicks and drops should keep behaving exactly as they do now.

Right now RunClickPredicate and RunPairPredicate each look up a predicate with their own finder, FindClickPredicate or FindPairPredicate. That part really differs. After the lookup, though, both run the same tail. They return false if no predicate came back. Otherwise they call UpdateHover at m_fLastPointerX and m_fLastPointerY with a zero final argument, run ExecPredicate on the found frame, Release that frame, call HideHintMarkers on the walked frame, and return true. The only difference in the tail is which object becomes the hover object: the clicked object in one case, the drop target in the other.

I'll pull the tail into one private member that takes the walked frame, the hover object, the predicate and the found frame. Each caller keeps its own lookup and passes its own hover object. I considered a single function that takes a flag or an optional target and does the lookup itself. That would hide a branch inside shared code, and the finders have different signatures. Passing in the finder's result is simpler. The new member needs a declaration with a short comment in the class header, next to the two existing helpers.

The early return has to stay ahead of any use of pFound. The finder probably leaves pFound null when nothing matches, so it must not be released in that case. The order of operations stays the same: hover, exec, release, hide markers. Tests should check that a click with no predicate returns false and leaves the hover and hint markers untouched. They should also check that a matching click hovers the clicked object and a matching drop hovers the target, with markers hidden in both cases.